The print request for an LTO label job is put together by hand in three places: the LTO dialog, the command-line print and the LTO run pages. Each fills paper, offsets, pages and title slightly differently. They should build it one way, usable from tests too, so the paths cannot drift.

Today LtoDialog::Submit looks up PaperNamed(job.stock.paper) and warns if the paper is unknown. It then builds a PrintRequest from the target, that paper, ReadAlignments(), a lambda calling MakeLtoPdf with the placement's margins and offset, and the title. PrintLto fills the same fields one at a time and leaves the target defaulted. LtoRunPages takes a base request by value and overwrites its paper, title and pages. I will add one function in the LTO header that takes the job, target, offsets and title and returns the request. The header then needs print_service.h in place of the AlignmentOffset forward declaration. LtoRunPages only reads target and offsets from base, so it can take a const reference, and PagesOf stops moving base.

The dialog's early unknown-paper warning goes away. The request will carry the empty optional paper, so I still need to confirm that the print service refuses a missing paper with a clear reason. A test should check that the request's paper matches the stock's paper. It should also check that target, offsets and title pass through unchanged, and that the pages callback gives the same result as calling MakeLtoPdf directly.